On the selection bar, a screen reader announces the member list by its label "メンバー(M)：". The year field and the month list have no label tied to them, so they are read out with no name. Each should be announced by its visible label, "年" and "月", so a blind user knows which field has focus.

Today the toolbar test checks only the member list. It queries the accessible interface of MemberList(), asks for its QAccessible::Label relations, and expects exactly one, whose name is "メンバー(M)：". The year edit and the month list sit next to the visible text "年" and "月". Nothing checks that those labels are tied to the fields, so they are probably bare widgets to assistive technology. The fix in the bar is probably to set each label's buddy to its field, the same way the member label works, rather than setting an accessible name by hand. A buddy keeps the spoken name the same as the text on screen, and the relation comes for free.

For the test, I turn the single check into a small table of field and expected label name: MemberList(), YearEdit() and MonthList(). I loop over it and require exactly one Label relation with the exact text for each. Requiring exactly one catches a label attached twice. The bar has to expose YearEdit() and MonthList() if it doesn't already, which still needs a look. The ShowsEveryTextWhole check stays as it is.